In the playlist editor, long entries are cut short in the middle, and the list cannot be scrolled sideways far enough to read a long path in full, even after a longer one is dropped in. Also, just opening and focusing the list moves where play goes on, though the user chose nothing.

The form keeps lstCurrentPlayList as a plain QListView with setUniformItemSizes(true), so that 100,000 one-line rows are not each measured, and setTextElideMode(Qt::ElideMiddle). With uniform sizes, the view probably takes every row's width from a single row, so the horizontal scroll range does not cover the longest entry, and the elision hides the rest. Turning uniform sizes off would fix the width but cost a measurement per row. Instead I want the size hint taken from one row: the model's entry with the most bytes. That is close enough to the widest. The model caches this row and drops the cache on every set, take, insert and keepFlagged. It gives -1 for an empty list, and a delegate (LongestEntryDelegate) reports that row's size.

The second fault is in the currentChanged hookup. It calls lstCurrentPlayList_Click whenever m_quiet is false, and that includes the view's own moves when it gains focus or after the list changes. So the view subclass, PlayListView, reports handlingKey(), and only key-driven moves count as a choice. The member declaration has to become PlayListView*, and its header included, so the form can reach that method. Tests should pin two things. Opening with focus on the list leaves gCurrentFileName unchanged. The horizontal scroll reach, maximum plus viewport width, covers the longest entry's advance, both at first and after dropping in a longer entry.